The simulator should be able to act like an ECU that never answers a request. Today, when the injected ECU message is empty, it still sends an end-of-line and a ">" prompt. That means client timeout handling for missing responses cannot be exercised.

In EcuReply, when an injected message is set, I build a Reply from injectedMessage_ plus eol, mark its source as Ecu, and clear waitForMore. If injectedMessage_ is empty, the result is still a bare eol. HandleLine then takes the reply from AdapterReply, appends Eol() + ">" as the prompt, and writes it out, so the client always sees some answer. I want the empty injection to mean "send nothing at all," not "send an empty line and a prompt."

I'll add a swallowed flag to Reply. EcuReply sets it when injectedMessage_ is empty, and HandleLine returns early when it is set, before it builds the prompt or looks at garbage_. That keeps the decision in HandleLine, the one place that writes output, instead of trying to undo the prompt further down. The Reply struct needs the new member, defaulting to false, so every other reply behaves as before. I still need to check that state HandleLine updates earlier, such as lastCommand_, is acceptable when nothing is sent. A test should inject an empty message, send an ECU request, and assert that no bytes come back, not even ">". A second test should confirm that a non-empty injection still returns the text followed by the prompt.